The course pane and the rail pane each carry their own copy of the refresh guards: skip re-entry, skip while a background operation runs, hold the distribution lock, redraw afterwards. The copies already differ in comments and can drift apart in behaviour. I want one shared refresh path for all cell panes, so every pane follows the same rules.

Today CFKurse::aktualisiere and CFSchiene::aktualisiere both open the same way. Each returns if m_beschaeftigt is set or if plan.hintergrund equals kBeschaeftigt. Each then sets the flag and takes the recursive verteilungsSperre. After that comes the pane-specific filling: unlinking courses or rail cells, setting scroll bars, filling rows or columns. Each ends by clearing the flag and calling viewport()->update(). m_beschaeftigt sits protected in CZellBereich, so both subclasses touch it directly. The only real difference is the filling. The lock comment lives only in the rail pane, even though the course pane takes the same lock.

I am moving the guard sequence into a non-virtual CZellBereich::aktualisiere and making the filling a pure virtual fuelle(CPLN_Daten&). That is a template method, not a shared helper each subclass must remember to call. m_beschaeftigt becomes private, so no subclass can bypass the guard. I scope the lock to the fuelle call, so it is released before the flag is cleared and the viewport is updated. The base needs the plndaten and global headers for that. Callers of aktualisiere on either pane should keep compiling unchanged, though that still needs a look. A test should check that both panes still skip while hintergrund is kBeschaeftigt and that a nested refresh returns without filling.